When a read from the radio does not complete, the program still keeps the values the radio reported: band, model name, firmware version, option byte and saved range. This happens whether a block is refused halfway, a password prompt is cancelled or the mode command gets no answer, and the program is left describing a radio whose image it never received. All of these values should return to what they were before the read. Only a read that completes should keep the radio's values.

There is a second problem. When the radio belongs to the other model, its band is checked against the wrong model's ranges. The user then gets a needless "new range" question and the model database is rewritten.

Today `RadioCommands::finishRead` returns `result.outcome` at once when the transfer failed. By the header's own description, the session writes the radio's identity into the settings before its transfer starts. Returning early does nothing to undo that. The model name, band flags, frequency range, firmware version, option byte and saved range all stay as the radio reported them, even though the store still holds the old image. The failed read still leaves its message: `kRadioReadFailed` for a refused block, `kNoRadio` for an unanswered mode command, and no message at all for a cancelled password.

I want `runRead` to take a snapshot of those settings before the session runs, and `finishRead` to restore it on any failure. A flag that marks the snapshot as taken keeps a stray failure path from restoring stale values. On success the flag is cleared and the radio's values stay. The other option is to delay the session's write into the settings until the image arrives. But the session itself depends on the radio's values during the transfer, so putting the old values back afterwards is the narrower fix.

The band problem is an ordering mistake. `finishRead` and `finishWrite` call `offerNewRange` first and only then `document_.ranges().load(settings_)`. When the radio has just switched the model identifier, the band is compared with the ranges of the model the program was on. A band that the radio's own model already lists then looks new, the user is asked about it, and Model.dat is rewritten. I will put the load and the offer into one helper, in that order, and keep the resulting offer so the GUI can warn when the database could not be written. The GUI already has its own copy of this offer logic in CQAVApp, so that copy should go and read the kept offer instead. Every write and tune-data path also needs to clear the kept offer, so a warning left over from an earlier command is never shown.

While I am in `prepareWrite`: `validate()` already shows the invalid-value bar, so calling `showInvalidValues` after it shows it a second time. That extra call can go.

The read test runs three cases in a loop. The radio is set to a different band, firmware "1.04.09" and option byte 7. In each case I check the expected message and that the frequency range, model name, band flags, firmware (the fixture's "1.04.07") and the saved range "350-390" are back, that the option byte is not 7, and that no tree replacement happened. A final clean read must keep "136-174", "400-470" and "1.04.09". That proves the restore only happens on failure.

The band test puts the program on QAV420 and has the radio report a band that QAV410 lists. It checks that the model id becomes QAV410, that no question is asked, that Model.dat is byte-identical, that the range count stays 2 and that the band flags are 129. A third test should cover the tune-data write: it closes the editors, replaces the tree once, takes the radio's firmware, and sends exactly one mode-3 command at the start and one mode-1 command at the end. I still need to check how the tune-data path after `prepareTuneData` reaches that behaviour.